The status report now carries `remainingMs`, the live session's time left, and that number counts down by itself between two reads. The bridge server tests that check a refused request "changes nothing" compare the whole report before and after the requests. With a session live, they now fail even when the server behaves correctly. These tests should keep checking that a bad push, an unfinished or oversized request, a foreign sender or another user leaves the report and the state file exactly as they were. They should just no longer trip over the countdown.

Today the fixture's `status()` sends a GET to "/status" and returns the parsed body. Several tests take `status().dump()` as a snapshot, fire a batch of requests that must be refused, and then require the dump to be identical. These are `BadPushAnswers400AndChangesNothing`, `UnfinishedOrOversizedRequestsAreRefusedAndChangeNothing`, `ForeignSendersAreRefusedAndChangeNothing` and `OtherUsersAreRefusedAndChangeNothing`. Each of them first pushes a session ("debug" or "standard"), so the report describes a live session.

The report now has `remainingMs`. `status_from_state` fills it from `session_remaining_ms(state)` and zeroes it only when the mode comes out "idle". For these pushed sessions it is probably non-zero and falls with real time. Any two reads a few milliseconds apart then differ in that one field, and the string comparison fails. That happens even though nothing the refused requests could touch has changed.

I could stop the countdown from moving instead, for example by freezing the clock inside the server process. But these tests run against the real server and have no clock to inject, and that would be a far larger change than the problem calls for. I could also drop the report comparison and rely on the state file comparison alone. That loses the check that the in-memory view, such as `helperInstalled`, the mode and the last action, is untouched. The narrowest fix is a fixture helper that fetches the report, erases the `remainingMs` key, and returns the rest. Every "before" and "after" snapshot in these tests goes through it. All other fields still have to match exactly, and the dump stays stable because nlohmann's object keeps its keys in sorted order. `erase` on a missing key is harmless, so the helper also works if a report ever lacks the field.

The state file comparison stays as it is, via `state_text()`. The state now may hold a `sessionClock` anchor, and a file without a readable one is anchored again when read. If a status read could write that anchor, the file could change between the snapshots for reasons unrelated to the refused requests. The "before" file snapshot is taken after the push and after a status read, so the anchor is probably already in place. I still need to check that reading the status never saves the state. The checks that the event log file does not exist are unaffected.

Tests like `SessionTransitionsArePersisted`, or others that read single fields such as `helperInstalled` from `status()`, do not compare whole dumps, so they keep using `status()` directly. Only the before/after equality checks move to the new helper. I will name it for what it leaves out, and give it a short comment saying the countdown moves on by itself and that the rest is what a refused request must leave alone.

The refused-request tests keep pinning down that every other report field and the state file bytes are unchanged across the refused batch. The countdown itself is not these tests' concern. Its behaviour, including that a session keeps its real length when the wall clock is moved, is covered by the end-to-end clock tests, not here.